The HTML page and the terminal views spell awkward type names differently. A name with a byte that is not UTF-8 shows on the page with U+FFFD in its place. The report and the other views spell that name with their own escaping. The report's file name goes onto the page unescaped as well.

A name should look the same wherever it appears, so a type seen in `show` or `check` can be found on the page. Every type name, every "reached through" name and the report's name on the page should be spelled exactly as the report spells it.

Today `Data` puts the rows from `JsonRows` and the raw `source.mName` into the page's JSON. `ForScriptElement` then dumps that JSON with the replace error handler, so any byte that is not UTF-8 becomes U+FFFD. The page test pins exactly this: a row named "Bad\xff" "Byte" is expected back as "Bad\xEF\xBF\xBD" "Byte". That is a third spelling, next to `MemoryReport::EscapeName` and the XML escaping the views used, so the page can disagree with what a user reads in the terminal.

I want one spelling: `MemoryReport::EscapeName`. The views get a small `Spelled` wrapper around it for labels, metadata and series names, and their own `XmlText` goes away. On the page, the report's name goes through `EscapeName`. Type names are probably already spelled that way by `JsonRows`, but that still needs a look. I keep the replace handler in `ForScriptElement` as a fallback rather than throwing. Once names are escaped the text should be UTF-8, so the fallback ought never to fire. The `<`, `>` and `&` escaping for the script element stays as it is, since it is a separate concern.

The first page test changes its input. The hostile byte row now comes in as `EscapeName("Bad\xff" "Byte")`, which is how a report file would spell it. The expected type becomes that same escaped text instead of U+FFFD. The hostile `</script>` name still has to come through intact, and exactly two `</script>` tags still have to be on the page. I should check how the reader treats an escaped name, presumably reading it back to the raw bytes, so the expectation matches whichever way it goes.

I also want a test that does not depend on one hand-picked name. The history tests will share a `HostileReport()` of awkward names. The new page test renders that report and checks each `types[t]["type"]` against `EscapeName(mRows[t].mName)`. It checks `reached_through[0]["type"]` against the escaped name of the first static type. It first asserts that the counts match and tags each failure with its index. That ties the page's output to the same escaping the report uses, so a future change to either one surfaces here.